The create help text says that stubs of earlier releases refuse a zstd package "before they write anything". That promise is probably stronger than what those stubs guarantee. The help should instead describe the outcome users see, that nothing is left behind, so it doesn't mislead them.

The kCreateHelp text explains --method zstd. It says that stubs of earlier releases refuse a package holding zstd files with code 1006 "before they write anything". That wording makes a claim about the order of the old stub's steps. It probably does not match what happens, since an old stub may already have created a destination or temporary output when it hits the unknown method. What users can rely on is the end state: the refusal leaves nothing behind. I still need to check how the stub handles an unknown method and whether it cleans up partial output, so that the new wording is true.

I'll keep the change to that one clause. Code 1006 and the rest of the paragraph stay as they are, and the line width stays close to its neighbours. If any documentation or a test compares against the help text, it should be updated to match. A test could assert the new phrase appears in the create help output.